The table builder lowers its target page load by 0.01 on each retry, but it does so by repeatedly subtracting from a running double. That lets rounding error pile up across attempts. Each attempt's load should come straight from the attempt number, so retries stay predictable and easy to follow.

Today `BuildTable` declares a mutable `load` set to `kLoad` before the retry loop, and the loop header does `load -= 0.01` next to `++attempt`. Because 0.01 is not exactly representable, every subtraction rounds again, so later attempts drift slightly from `kLoad - 0.01 * attempt`. The value is also tied to loop state in two places, which makes it easy to break the link between `attempt` and `load` by editing either one. Computing it inside the body as a `const` from `attempt` gives two roundings per attempt (one multiply, one subtract) instead of an accumulating chain, and keeps the value scoped to the iteration that uses it.

Moving the variable into the loop means nothing after the loop can read it. I still need to check that no later code uses the final `load`. The attempt count `kAttempts` and the per-attempt step are unchanged. A test should pin down that attempt n uses `kLoad - 0.01 * n`, and that a build forced into retries still produces a valid table.